Today the solver pairs its backtracking search with the clause-learning search only on grids within the learner's size limit. Larger puzzles get no help from it, and the plain search struggles on big grids: its look-ahead probes every cell, so a single pass can run very long, and the first dead end may come minutes in. Now that the learner can handle grids of any size, large puzzles should also take turns between the two searches. The turns should be weighted toward the learner, so that hard large puzzles finish much faster.

Right now pz_solve sets take_turns only when both sides are within pz_sat_max_side. The turns begin lazily: give_up leaves turn_ends at 0 until the first dead end, then gives the plain search plain_turn_steps (500,000) per turn and the learner learner_turn_steps (2,000,000). Larger grids never build a learner, so they depend entirely on the backtracking search and its look-ahead. The learner is being reworked to keep lines in wider words, with its memory bounded at any size, so that size gate no longer needs to exist. I can drop take_turns and let give_up run the turns whenever the stack is non-empty.

Simply removing the gate is not enough for large grids, because of how the turns start. Here a turn can only end at a dead end. On a big grid, one look-ahead pass over every cell can use up a whole plain turn, and the first dead end may not arrive for minutes. Until then the learner never gets to run. So for grids wider or taller than pz_max_short_line, which I call large, turn_ends should begin at e.steps plus the plain turn, counted from the start. The main loop should also check the turn at every node, just before a guess frame is pushed, and not only in give_up. When learner_turn returns false, the verdict is settled and the loop breaks. Otherwise turn_ends is set to e.steps plus another plain turn. On small grids nothing changes: turns still start at the first dead end and switch only there. Because turn_ends is already nonzero on large grids, the "not begun" branch in give_up never fires for them, which is correct.

The lengths of the turns should also depend on size. On large grids the plain search seldom wins, but it does solve some puzzles almost at once. So it keeps a short first turn of 100,000 steps, and the learner gets 8,000,000 per turn. I am choosing these from a sample of the large corpus and recording them in the comment above the constants, along with the intermediate pair that did less well. I will pick plain_steps and learner_steps once, from large, and use them everywhere the fixed constants appear today, including the bound passed to learner->run.

There are a few edge cases. The node check can fire while the stack is still empty at the root. learner_turn does not look at the stack, but I still want to confirm that building the learner there is harmless. Solutions the plain search has already found still reach the learner through rule_out before each run, so counting continues to work. A caller's step limit still ends both searches, because learner->run reports stopped and the plain search has its own halted path. Switching turns in the middle of a node, before the push, leaves the plain search's state consistent for when it resumes.

Tests should check a few things. The verdicts (unique, multiple, none) should agree with the old path on grids over 32 a side. A large puzzle that stalls the plain search should now be finished by the learner within its limits. A step limit that stops a large solve partway should be respected and reported as halted. Small-grid behaviour, including the steps at which turns change, should stay as it is.